The main window draws its own caption bar, so it has no working system menu. Right-clicking the caption or clicking the red "V" icon does nothing, and Alt+Space does nothing either. Users who expect the usual window menu cannot get to restore, minimise, maximise or close from it. There is also no way to reach an "About" box showing the product name and version. The caption should open a standard-looking system menu in all three ways: restore, minimise, maximise, close (Alt+F4), then a separator and "关于 Velmora(&A)...", which opens the about box. Restore and maximise should be enabled according to the window's current state.

Today CCaptionBar::mousePressEvent looks up which command is under the cursor and stores it in pressed_, whatever the mouse button. If no button is hit, it starts a drag. So a right click on empty caption starts a drag, and a click on the icon is treated like any other empty spot. The icon's square, (8, 6, 28, 28), is written out literally twice in paintEvent. I'll move it into a static iconRect() so that painting, hit-testing and the Alt+Space anchor all use the same geometry.

I'll build one QMenu owned by the caption bar in its constructor instead of creating a new one on every click. Each action forwards its command through the existing onCommand callback. That way restore and maximise reuse kCaptionMaximise, which probably already toggles between the two states in CQuodeskDlg. Minimise and close reuse their button commands too. The about item needs a new command, kSystemAbout = 16, and CQuodeskDlg handles it by reading the version from UpdateList.ini and running a modal CAboutDlg. Restore and maximise both send the same toggle, so I enable exactly one of them in aboutToShow, based on window_->isMaximized(). That keeps the wrong item from ever being chosen. I expose showSystemMenu(const QPoint&) so the window's key filter can open the menu for Alt+Space, anchored at the icon's bottom-left in global coordinates. I also expose systemMenu() so a test can reach the menu.

Some edge cases need care. A right click that lands on a caption button should not open the menu, and it should not arm that button either. So for right clicks, and for left clicks on the icon, I open the menu only when commandAt returns 0, and I return early either way. That early return also keeps these clicks from starting a drag. Alt+Space is caught in the existing eventFilter before the Return/Escape/F12/Home filtering, only when the modifiers are exactly Alt and caption_ exists. The filter already skips keys inside the trade panel, so Alt+Space is probably not caught there; that may need a look. I use popup rather than exec, so the mouse handler doesn't block inside a nested event loop.

The test should pin down the whole user path in the live-login scenario. A right click on the caption at an empty point shows the menu, and its last action reads "关于 Velmora(&A)...". Pressing A opens the modal about box, whose "text" label starts with "Velmora 行情交易客户端\n版本 ". Return closes the box, so the test does not hang.